When a different folder is listed, the thumbnail grid keeps its old scroll position, so the new folder can open part-way down. A new folder should start at the top of the grid. Listing the same folder again, F12, or toggling thumbnails should keep the grid where it was.

Right now Frm_Main::ListFolder returns early unless the outcome is Listed, then enables the file commands, records the folder in folderHistory_ and sets panel 3. startThumbJob builds a ThumbJobRequest from thumbFiles_, ActiveBox and the focused index. Nothing in the request tells the engine whether the folder changed, so the grid cannot tell a fresh folder from a rerun. I want the listing outcome to report whether this folder differs from the last one; that is probably decided where the outcome is built. ListFolder keeps that in a member, resetGridScroll_, and startThumbJob copies it into request.resetScroll.

startThumbJob also runs for F12, button 4 and thumbnail toggling. So it has to clear the member right after use, which makes the reset apply to one job only. A plain argument to startThumbJob would need every caller changed. The request struct and the header member need the new field, and the engine still needs a look to see that it scrolls to the top when the field is set. The test should pin down three cases: a first listing of another folder sets resetScroll, a later F12 job does not, and relisting the same folder does not.